Several test files have lines that run past the project's line-length limit: long `EXPECT_EQ` calls comparing thrown messages, table entries, and one range-for initializer list. They make the tests harder to read and review, and a formatter check probably flags them. Wrap these lines so they fit the limit, and leave every expected string and test behavior exactly as it is.

In the MemFile tests, two assertions compare `Thrown(...)` with a long literal error message, and each sits on a single line that is too wide. One is the "failed to read full file size!" case in ReadsTheSizeRecordedWhenItWasMade. The other is the "failed to write entire buffer to file." case in AFailedWriteThrows. Sibling test files have the same issue: config table rows, a `WriteBytes` call, a SaveToFile assertion, and the path list in the Windows path test. The fix is purely about layout. I break each call after its first argument and align the continuation with the opening parenthesis, which is how clang-format would lay it out.

I keep each string literal whole instead of splitting it into adjacent literals. That keeps the exact message text easy to grep and avoids any chance of changing the bytes. The semantics stay the same, so no new test is needed. It is enough that the existing tests still compile and pass with identical expectations, and that the formatter leaves the files alone afterward.